A descendant data controller that overrides a class factory (provider, filter, search, summary and similar) has no effect, because the base constructor builds those companions while only the base's overrides are reachable. Descendants should get the companion classes they name, without a workaround call made after construction.

Today the controller's constructor makes the provider, filter, search and summary from its class factories. While the base is still being built, C++ dispatches only to the base's virtuals, so a descendant's choice of class is ignored. That is why RecreateSummary exists: a controller whose summary item classes a view answers rebuilds the summary after construction, before any summary item exists. The fix is to make each companion on first use through const accessors such as Provider(), Summary() and Search(). Once construction has finished, the most-derived factory answers.

For that to work, every direct use of FProvider, FSummary, FSearch or FFilter has to go through the accessor, or a member could be read before it is made. In CompareByField I replace the FProvider calls with Provider(), as I do throughout the other methods. The header drops the inline bodies and RecreateSummary, and it gains GetRelationClass. A test should subclass the controller, override the factories, and check that the companions have the derived classes. It should also check that the first call from inside a const method still works.